The source is wrapped at a narrower column than the project now uses. Because of that, constructor signatures and short initializer tables in the editor panels break across lines for no reason. Reformat this file to the wider line limit, like the other panels, so it reads consistently and formatter runs leave it untouched.

This file holds MidiModePanel. Its switchRects table is split over two lines, and its constructor's seven parameters are wrapped across three lines. Both would fit in fewer lines at the wider limit that EditorPanel, SliderBank, WaveformView and Control are being rewrapped to. The table of three rects fits on one line. The constructor signature fits on two lines, aligned under the opening parenthesis. The EditorPanel initializer call already fits, so it stays as it is. The switchLabels table keeps one entry per line, because joining those pairs would run past the limit.

This is purely a whitespace change. The rect coordinates, the label strings and the parameter order must stay exactly the same, because isOn and the hit-testing depend on them. I am not touching any logic. The existing panel tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits. That second check shows the file now matches the configured style.